The test that checks that every demo part lasts as long without sound as with it is hard to read. Its row descriptions are long, and they state frame counts that a reader cannot easily check against the timing bounds. Nothing says why the arch-path row's expected duration differs from what frame pacing alone would give. The descriptions should be short, and the timing assumption should be written down.

The test WithoutSoundEveryPartLastsAsLongAsWithIt goes through rows of part, fps, a min/max duration in microseconds and a why string, which goes to SCOPED_TRACE. The comment above the rows explains the 882-values-per-frame block, which is 20 ms of sound at 44100, and the silent output holding up to 100 ms ahead. It does not explain the arch-path row. That part runs at 25 fps, and frame pacing alone would take 40 s, yet its bounds are 19.9–20 s. So it is held by the sound, not by its frames. I add that sentence to the comment, because that is the assumption a reader needs.

I also cut the why strings down to "unpaced: held by the sound", "paced: within a frame and the buffer" and "frames longer than 20 ms: not held". The frame counts they carried repeated what the numbers already imply. The last one now names the 20 ms threshold instead of "their sound". The bounds, the fps values and the loop stay exactly as they are, so what the test checks does not change. Only the trace text gets shorter.